When an update is available and the user asks for support, the "Update available!" question lists its buttons as "Contact Us", "Cancel", "Update". The wanted order is "Cancel", "Update", "Contact Us", with Cancel still the default and escape button. The question's layout and how each button maps to an answer should be checkable in tests without showing a modal box.

Today `SupportContact::askWithMessageBox` builds the QuestionBox, calls `exec()` and switches on the button index, all in one place. The order is "Contact Us", "Cancel", "Update", and default and cancel are both index 1. Because everything happens inside the modal call, no test can look at the question or its index-to-answer mapping. I'll split it into two static functions, `updateQuestion()` and `answerOf(int)`, and keep `askWithMessageBox` as a thin wrapper. Then I reorder the buttons to Cancel, Update, Contact Us, with default and cancel at 0. The indices in the switch must move with the labels: 1 is update, 2 is contactUs, and everything else is cancel. The header needs the QuestionBox include for the new return type.

The test should check the text, the exact button order, default and cancel at 0, each index's answer, and that an out-of-range index like -1 falls back to cancel.